The code that builds the driver's mount and folder-control records still writes every field by hand, with raw memcpy at computed offsets and a name-length check written inline. The other driver-record code now goes through one shared set of record-field helpers, so this file is the odd one out. The next change to a record layout, or to the rule for how long a name may be, would have to be made here separately, and the two could drift. These records should be built through the same helpers, and the result the driver gets, including which names are refused, should stay the same.

Two functions here build byte records for the driver. MoveToFolderSlot fills a zeroed CVDRV_FOLDER_CONTROL: it stores the operation kFolderMoveToSlot and a SlotIndex of -1 (meaning any free slot) through temporary locals and memcpy, copies the UTF-16 folder name at two bytes per character, and writes the drive letter byte into LetterCode. FillRecord fills the fields of CVDRV_MOUNT_IMAGE the same way. Before writing anything, it refuses an image or folder name longer than kMaxNameCharacters - 1, so that a terminating zero always fits.

None of this is wrong in itself. The trouble is that it is a private copy of what the record-field helpers already do elsewhere. Those helpers are moving into platform/base so they no longer sit under the cvdrv mount code. The format-request builder drops its using-declarations for cvdrv::PutFieldValue and cvdrv::PutFieldText, and the slot-info reader switches from memcpy and WideField to FieldValue and FieldText. This file is the remaining place that still works out byte counts and size casts by hand, so I am moving it over too. After that, it no longer needs <cstring>.

For the fixed-width fields, PutFieldValue with an explicit type is the direct replacement. The type argument states each field's width in the call itself, where the old code relied on a literal 4 or 2 in memcpy and a temporary of the right type. The -1 for SlotIndex goes in as int32_t, and the read-only flag is still written as 1 or 0 in a uint32_t. The key goes through PutFieldBytes with keyLength, as before. The folder name in the control record goes through PutFieldChars. That call takes no field size, so it needs a look to confirm it copies only the characters, as the memcpy did, and adds nothing else.

The names in the mount record are the one place where the logic changes shape, not just spelling. I could keep the inline kNameLimit check and only swap the copies. But PutFieldText, given the field's offset and its capacity of kMaxNameCharacters, already reports whether a name fits. Keeping both checks would mean two definitions of "fits" in two places. So I am letting the helper's return value decide, and FillRecord returns the two PutFieldText results joined with &&. The price is ordering: the fixed fields, and possibly the image name, are now written before a too-long folder name is found. I am stating in the comment that the record is thrown away on false. I still need to check that callers really do discard it and never send a half-filled buffer.

The main edge case is the limit itself. The old rule accepted at most kMaxNameCharacters - 1 characters. PutFieldText has to reject a name that leaves no room for the terminator in a field of kMaxNameCharacters, or the accepted length would silently grow by one. I will confirm its comparison before relying on it. An empty name should still pass and leave the field zeroed. Because && stops at the first false, a too-long image name means the folder name is never written, which does not matter if the record is discarded.

Tests should compare the built records byte for byte with what the old code produced. That covers Operation, SlotIndex as all ones, LetterCode as a single byte, the key and KeyLength, ReadOnly as 0 or 1, and both names at their offsets with zero padding after them. For FillRecord, names of exactly kMaxNameCharacters - 1 characters must be accepted, and names of kMaxNameCharacters must be refused, whether the long one is the image or the folder.